Invoicing marked or shown charges from the member or club form can bill charges whose charge run was cut off, or is still running at another seat. Invoice runs already refuse such half-computed charges. The form commands, both new invoice and add to existing invoice, should refuse them the same way, with the run's message.

Today InvoiceWriter::invoiceCharges and addToInvoice go straight to a Session and bill the given ID_SOLL keys. They never ask whether the club and year those charges belong to are half computed. The runs guard this through CheckChargesComputedWhole by club, year and scope, but the form commands only have a list of keys. So I call a new overload of CheckChargesComputedWhole that takes the level and the charge list, first thing in both methods, before any session opens. That overload maps each open charge to its club and year: a member's club for T_MG_SOLL, and 0 for T_VE_SOLL, since the federation computes clubs' charges all at once. It then checks each pair with ChargeScope::Year, in sorted order, so a refusal always comes from the same pair.

Charges that are already invoiced (RENR set) are skipped. They are not billed again anyway, so an old cut-off run should not block them. Keys that don't exist are also skipped. The header comments need updating to say both commands are refused. The test helper BillingData gets a starting key, probably so a test can put two sets of charges on one database. Tests should show that a cut-off or running mark for a charge's club and year makes both commands throw qel::Error, and that invoiced or unrelated charges still go through.